Nib-format documents in a bundle are still read with a private stream loop, while other readers in the project are moving to the shared `NSDataFile` reader. Loading them should follow that same reading policy and error behaviour, so a bad resource file cannot leave the loader stuck or reading without end.

Right now `readNibFormatDocument` opens the resolved path with an `std::ifstream`. It returns nullopt only if the open fails, then copies `rdbuf()` into a `stringstream` and hands `text.str()` to `NSJSONSerialization::JSONObjectWithData`. Nothing checks what kind of file sits at the path or how large it is, and a read that fails partway is not reported. The strings-table, locale and cache readers are being switched to `NSDataFile::dataWithContentsOfFile`, so whatever checks and limits that reader applies probably apply to them. I want this loader on the same path, so I call it with the path and return nullopt when it gives nothing.

I keep the default options rather than `noFollow`. The cache asks for that because the file is its own, while bundle resources may well be reached through links. `JSONObjectWithData` must accept the byte container directly, which still needs a look. The `fstream`/`sstream` includes may become unused. The missing-file and parse-error paths should stay as they are. A test should check that a valid document still loads and that an unreadable path yields nullopt. Whether a FIFO or directory at the path is refused quickly depends on the default read options, which I should confirm before testing for it.